Several admin-side test fixtures, ParametersTest among them, each repeat the same setup. They make a temporary directory, build a TGlobal settings object on an ini file inside it, hold a Session, and pull in the password, session and database helpers. Keeping these copies in step takes effort, and new admin tests would copy the same code again. The shared setup should live in one place that every admin test reuses.

Today ParametersTest derives from DbTest and overrides SetUp. It calls DbTest::SetUp, returns early on a skip or a fatal failure, and then creates m_settings from iniPath(), which points at q.ini inside m_dir. It owns m_dir, m_settings and m_session itself. The login and parameter-form fixtures carry near-identical copies of this, so I want a shared admin base, SettingsTest, in an admin test header. It should own the temporary directory, the settings, the session and iniPath(), and give subclasses a prepare() hook so they no longer repeat the skip/fatal guard. ParametersTest has no extra setup, so it only needs to switch base classes and drop the members, the SetUp override and the now-unneeded includes.

savedSettings() still builds a fresh TGlobal from iniPath(), so the base has to expose iniPath() as an accessible const member, and m_settings and m_session must stay reachable under those names. The text() and number() helpers still rely on db(), dbText and Money, so I need to check that the new header brings those in, probably through its own includes. The existing parameter tests should pass unchanged and act as the check.